The benchmark database setup code does not match the layout our formatter produces. The long SQL insert statements, the row initialisers and the construction of the cached database file name are wrapped by hand in a style the formatter rewrites. Anyone who runs the formatter over the project gets unrelated whitespace churn in this file and in several others that insert test data. I want these files to come out exactly as the formatter would write them, with no change at all to what the code does, so later reviews only show real edits.

In `fill`, each `SqlStatement` is built with `db` and the opening of a long SQL literal on the same line. The rest of the literal is then aligned under the opening quote. The per-row `QVariantMap` initialisers for tests and devices pack several key/value pairs onto each line and continue under the brace. In `benchDatabase`, the file name is built with a chain of `.arg` calls, one per line, indented under `QString`. All of this compiles and works. It is simply not the layout the formatter picks, so every formatting run rewrites these spots.

The formatter is consistent about a few rules. When a call's arguments do not fit, it breaks after the opening parenthesis's first argument and puts the string literal on its own continuation line. When a braced list of key/value pairs has to wrap, it puts one pair per line. When the right-hand side of a declaration is too long, it breaks before the `=` and keeps the chained `.arg(sizes.customers).arg(sizes.devices).arg(sizes.tests)` together on the next line. I'll follow those rules rather than invent my own wrapping, because a hand layout would just be undone again.

I could disable formatting around these blocks, or restructure the code so lines get shorter, for example by moving the SQL into named constants. Both add noise for no benefit. Only the whitespace should move here. The customers, inspectors, device types, devices and tests loops keep their bounds, and the `testsPerDevice` computation and `testId` bookkeeping stay as they are.

The main risk is in the adjacent string literals. Each SQL statement is split into two literals that the compiler joins. The second literal begins with a space, as in `" VALUES (:ID, ..."`, and that leading space must survive, or the statement would read `...STRASSE)VALUES`. The literal text, including the non-ASCII `'Hauptstraße 1'` and the placeholder names such as `:KUNDENNR`, `:DATEN` and `:PRUEFER`, has to stay byte-for-byte identical. The `row` maps must keep the same keys and value expressions, because `params` looks values up by name. For example, `1 + testId % sizes.inspectors` and `2 + d % sizes.deviceTypes` must not change. The cached file name pattern `bench-%1-%2-%3.fdb` must also stay the same. Otherwise existing benchmark databases would no longer be found, and the `QFile::exists(path)` shortcut would stop hitting.

The same reformatting goes with this in other places. These include the SQL builder that assembles insert and column lists, the import benchmark with its own prepared `INSERT`/`UPDATE` statements and the `compare` signature, the helper that stores test rows, and the window test's include block, which gets sorted. Those edits are also layout-only. I'll handle them in the same pass so the formatter reports nothing left to change.

For verification, nothing new is needed. The existing tests and the benchmark's fill path should behave the same. A fresh benchmark database should still be created under the same file name with the same row counts. Running the formatter over the touched files afterwards should produce no further changes, and that is the check that pins this down.